The undo planning and undo-check declarations still take the directory as an `EntryRenamer`. The wider vocabulary is moving to batch terms: an unfinished batch is resumed, plans are written and batches ended. This header should speak the same language so the interfaces read consistently across the project.

Today `PlanUndo` and `LooksUndone` take an `EntryRenamer& entries`. Both only ask the directory whether an entry exists, whether it ignores letter case, and how a name folds. The interface they lean on is becoming `BatchDirectory` elsewhere. The run code returns it from `batch_directory()`, the in-memory test directory derives from it, and the chain and ring progress helpers take it too. So these two declarations should take `BatchDirectory& directory`, matching their definitions. I could keep a type alias for the old name, but that would leave two words for one thing, and the goal is a single vocabulary. Behaviour does not change. The comments about files gone, rings, and names given twice stay as they are, and so does `kNamedTwice`.

Other callers of these functions and any other `EntryRenamer` uses still need a look, and they must move together, or the build breaks. Existing undo tests, such as the memory-directory case folding, should pass unchanged. They need the type swap and the journal's renamed methods to compile.